The lyric loader reads only its own lyric file format, and only from files. Two things are missing. Tracks often carry their lyrics in a tag field, and many lyric files are .lrc files, with an "[offset:N]" line and word stamps like "<mm:ss.xx>". When no lyric file sits beside the track, and .lrc files are allowed, the first lyrics field that has time-tagged lines and loads should be sung the way an .lrc file would be. .lrc files should also load with their offset and word timing kept. An .lrc file that names no charset should have its charset told from its bytes, so Shift_JIS files still show correctly.

Today `load_lyric_file` takes a path, a template and a script default, and nothing else. `LyricLoadContext` holds the directive state: the offset, the ratio, the filter flag and the lead-byte function. The charset comes only from a charset directive or from the trailer the caller starts with. Nothing reads an "[offset:N]" line. Word stamps would pass through as literal text. There is also no way to feed the two-pass loader anything but a file on disk. That is why lyrics from a track's field cannot be sung, and why .lrc files lose their timing.

I do not want a second loader for .lrc. I'll add a small `LyricFormat` struct with `lrc` and `detect_charset`, and pass it as a defaulted last argument, so existing callers keep their behaviour. The lookup can then ask for .lrc syntax and charset detection per file kind. The context gains `lrc`, `lrc_offset`, `detect_charset`, `charset_named` and a `CharsetGuess` that collects evidence during the first pass. `apply_charset` sets `charset_named` only when a value actually changes the trailer, so an empty value or one starting with a byte of 0x80 or above does not block the guess. A UTF-8 byte-order mark also leaves the trailer as it was. A file that starts with a UTF-16 byte-order mark is read as UTF-8 and its lines are sent as UTF-8, whatever it names.

The .lrc offset applies to every time, wherever its line stands. A positive N makes lines come earlier, so `adjusted_time` subtracts it in wrapping arithmetic, the same way the offset sum is already formed. Word stamps become waits in `compose_text`, measured from the line's first written time. That can grow the text, so the per-line buffer is resized to `ready_line_size` (three times `read_data_limit` plus a NUL). A line holding nothing but stamps yields no text.

`load_lyric_text` runs the same two passes over memory. It accepts LF, CR LF and lone CR line ends, applies .lrc syntax and filtering as for a file, and always sends UTF-8 by setting `current_trailer`. Tests should pin down several things: the offset and wait output, CR-only line ends, fields with no time tags or nothing loadable being skipped, a file beside the track winning over a field, the field being used only when .lrc files are allowed, and a text ending up with the UTF-8 trailer.